Making a PDF report from a large table is slow. Every non-empty cell is measured again even when the same short text (a number, a code) appears thousands of times, and every cell on every page is drawn through the general row drawing, which lays out and elides text per cell even in columns where nothing can overflow. For tables with many rows this makes report generation take far longer than it should. The report should look the same, with the row number right-aligned, long texts cut with an ellipsis and a rule under the heading, but be produced noticeably faster.

Two passes dominate the cost of the table section. In `measuredWidths`, each non-empty field in each row goes through `plain.horizontalAdvance(DecodedText(...))`, so a column of repeated status codes or small integers is decoded and measured once per row. When pages are drawn, the band loop calls the general `row(...)` helper for the heading and for every data row, passing a `rightAligned` vector and a trailing flag. That helper is probably built around per-cell text layout with a `QTextOption` and eliding, and it is far heavier than a table cell needs.

For measuring, I'll keep a local `std::unordered_map` from cell text to width, filled only for short cells. Short texts are the ones that repeat, while long free text rarely does, and storing it would make hashing and memory grow for no gain. I'll put a byte limit on what gets remembered and a cap on the map's size so a column of unique short values can't grow it without bound. Past the cap, lookups still hit and new texts are simply measured. Widths are then taken with `std::max` as before, so the result matches the current one exactly.

For drawing, most columns never need eliding. After measuring, `plan` already clamps each width to `area.width() * kWidestColumnShare`. I'll record per column whether that clamp actually cut it, in a new `cut` vector on `Plan`, sized to the column count. Only those columns go through `elidedText`. One catch is the scaled-font path: when the table fits only at a smaller pixel size, `scaledWidths` shrinks the widths proportionally, and text advances don't scale exactly with the font. In that case, whenever `pixels != kTableText`, I'll mark every column as cut, since eliding an unclipped text just returns it and that is cheaper than risking overflow.

The new `tableRow` draws each cell with `drawText` at a computed baseline: the row height minus the metrics height, halved, plus the ascent. That skips layout entirely. Column 0, the row number, is right-aligned by subtracting its advance from the room inside the padding, and the rest are left-aligned at `kCellPadding`. The heading uses the same function with the bold font, passing `false` for the number column and the column's `cut` value for the others. The old call passed a heading flag to `row`, which probably drew the rule beneath the heading. So I'll draw that line explicitly across the summed widths and advance `y_` by 1 to keep the rule visible. I need to check that the page-height planning allows for that extra unit, or make sure it already did.

Edge cases to handle: empty cells are skipped, but `x` still advances, and iteration stops at whichever is shorter, the widths or the cells. A `room` that comes out negative for tiny widths should just yield an empty elided string. Any other caller of `row` for non-table content, such as the alarm grid, stays on the old helper. I should check whether `row` is still used elsewhere before touching it.

Tests should pin down three things. First, `measuredWidths` returns the same widths with repeated short cells and with long cells over the remembered size. Second, `plan->cut` is true only for columns wider than the share at the natural text size, and true for all columns once the font is scaled. Third, a rendered report still shows right-aligned row numbers, elided long texts, and the heading rule, and cancellation through `progress` still aborts measuring.